Large results that are allocated without zero-filling are slow on repeated calls. glibc hands each large aligned block a fresh mapping every time, so every call faults in its pages again. Large arrays should still start on a cache line, but their memory should be reused across calls the way ordinary malloc blocks are.

Today allocate_bytes uses calloc for zero-filled arrays, malloc for small ones and posix_memalign at 64 bytes for large uninitialised ones, and everything is freed with std::free. glibc probably serves those large aligned blocks from a new mapping each time, so the pages are faulted in on every call. I want malloc or calloc for every size, with the block aligned by hand. I over-allocate by the alignment plus one pointer, round up the address, and store malloc's base pointer just below the aligned address. This also gives zero-filled large arrays the cache-line start, which calloc alone did not promise. Small arrays use alignof(max_align_t).

Because the returned pointer is no longer what malloc returned, every std::free on these buffers has to become free_bytes, which reads the stored base and frees that. Freeing a null pointer does nothing. That covers NdArray's deleter and, in this file, both holder_dealloc and the failure path in new_holder. Any other std::free on these buffers still needs to be found. Callers already keep `bytes` below PTRDIFF_MAX, so the padded total cannot overflow. A test should check that large buffers, both zero-filled and not, are 64-byte aligned. It should also check that zero-filled ones really are zero, that a zero-byte request still gets a valid address, and that freeing through the holder runs clean under a sanitizer.